When a new run is started over existing data, the "save existing data?" question can be answered No by pressing Escape or clicking the window's close button. The next recording then overwrites the current one without the user meaning it. Only a deliberate click on Yes or No should answer.

Right now askSaveExistingData calls QMessageBox::question with Yes|No and treats anything other than Yes as No. Qt maps Escape and the title-bar close button onto the No button when there is no Cancel button. So a stray Escape returns false, and the caller lets the next recording overwrite the unsaved data. The close-time save question has the same weakness. The fix should live in one shared yes/no box, probably called CYesNoBox::ask under common, that ignores dismiss attempts. I want that instead of patching escape handling at each call site. kCaption and kSaveQuestion are char pointers, so I wrap them with QString::fromLatin1. I also need a comment saying why dismissal must not answer.

The test loops over Yes and No. It tries to dismiss the box, checks that the box is still visible, then clicks the chosen button and checks that the returned bool matches. The close-question test in the save prompts does the same and also pins the text.